The sequence viewer's Options dialog is laid out in fixed pixels: the window size, the tab bar, the radio groups, the colour buttons, the preview and the OK/Apply/Cancel strip. With a larger system font or a higher-DPI setup, captions get clipped. "Columns selection mode" and the other radio texts no longer fit, the tab bar can be shorter than its own tabs, and the buttons look cramped. The dialog should scale with the font in use, like the other dialogs now being converted, so that every caption stays fully readable.

Today CSVOptionsDialog resizes itself to 300 by 350 pixels. It puts the tab bar at a constant TAB_HEIGHT and centres three BUTTON_WIDTH by BUTTON_HEIGHT buttons in a literal 30-pixel strip at the bottom. PageRect subtracts that same 30 and TAB_HEIGHT to find the page area. The radio buttons come from MakeRadio at 200 by 15 pixels at fixed y offsets. The colour buttons sit at multiples of 55 and are 50 high, and the preview group starts at 165. None of these numbers depend on the font, so a bigger font overflows every box that was drawn up for the small one.

The other dialogs are moving to a common helper, CDialogUnits, which scales drawn-up pixel values by the current font through X() and Y(). They pair it with AtLeastCaption, which widens a control to what its caption needs. I'll use the same pair here rather than invent a per-dialog QFontMetrics calculation, so all dialogs behave alike. I'll keep a CDialogUnits member, m_units, because PageRect and the tab height are computed again after construction, not just once. It must be initialised before anything uses it. It sits right after the base class in the initialiser list, and I'll check that the header declares it before m_pTarget and m_pOwner so the declaration order matches.

The literal 30 appears both in the button placement and in PageRect. I'll give it a name, BUTTON_BAND, so the two can't drift apart once both are scaled. The tab bar is a special case: scaling 24 by the font may still come out lower than the tab bar's own sizeHint on some styles. I'll take the larger of the two in a TabHeight() helper, and both the tab bar geometry and PageRect will use it, so the pages start below the real tabs. Only the vertical offsets of the colour buttons and preview scale, because their widths already derive from the page width. The preview keeps its 40-pixel floor and is measured from a scaled previewTop. The local buttonWidth in the colour section clashes with the new scaled button width, so it becomes colorWidth.

MakeRadio needs the units to scale its y and height. Its width should span the group minus its 3-pixel margins, group->width() - 6. It should grow past that only if the caption is longer, and AtLeastCaption gives exactly that rule. The groups' own widths come from the page width, which already follows the scaled window size. So the radios should fit unless the caption is wider than the group. In that case it is still clipped at the group's edge, which is acceptable. The button row's spacing of 5 pixels between buttons stays unscaled, as in the other dialogs, which keep small gaps constant.

The header needs TabHeight declared and the m_units member, plus the DialogUnits include if it isn't already pulled in through a shared header. I should check what brings AtLeastCaption into this file. I'm adding <algorithm> for std::max, which the file already used without including it directly.

A test should build the dialog under a font noticeably larger than the default. It should then assert several things: every radio button is at least as wide as its sizeHint, the tab bar height is not below its sizeHint, and PageRect's top is at or below the tab bar's bottom. It should also check that the three buttons lie fully inside the window and don't overlap the page rect. Under the default font, the geometry should stay close to the old one, so existing tests that click radios or colour buttons keep working.